The layout judge builds an index of every line's start for the whole document as soon as it is constructed, and keeps it for its whole life. For a large document that is laid out correctly this means memory that grows with the number of lines, even though nothing is wrong and no line ever needs to be named. Sound documents of any size should be judged in constant memory beside their text. Full line information should still be available, and reports should be unchanged, whenever a fault, an error's position or a tree without lines actually calls for it.

Today the constructor builds `lines_` as a full `json::LineIndex` over the text and a `json::Locator` over it. The walk through the document uses `lines_` only to move forward: `go_to` takes a start, the loop reads the whitespace of each line in turn, and `advance` steps on. The backward-looking uses are few. `fault` takes `lines_.span(line)` for any line, `report` sends an error offset through `locator_.at` and then reads that line's text, and `entry` asks the locator for a span when a tree carries only byte offsets. None of these happen for a sound document with a tree that already has lines.

So I split the two roles. `lines_` becomes a `LineIndex` built with `Keep::kLast`, which probably keeps only the last few starts and so is enough for forward walking. A second, full index and its locator become `std::optional` members, built on first use through `every_line()` and `locator()`. `fault`, `report` and the offset-only span in `entry` go through those accessors. I considered making the single index grow or rebuild itself as needed, but that pushes laziness into the shared index type. Two objects with clear roles are easier to reason about. The locator has to hold a reference to the full index, so it is emplaced only after `every_line()` has been built, and the optional never moves afterwards.

I still need to check that every remaining call on `lines_` (`start`, `text`, `count`) only asks for lines inside the kept window. In particular, the loop over all line numbers in the constructor, `go_to(2)`, and any look back at a previous line must stay within it. Tests should pin down three things: faults and error reports still name the same lines, columns and text; offset-only trees still get correct spans; and a clean document never builds the full index.